Right now the Autors memo on the main window takes any character, whether it is typed or pasted. When the header is saved, characters the system code page cannot hold do not survive, so the memo can show authors the file never gets. The memo should refuse such input up front, so what it shows is always what gets saved.

At the moment mAutors is a plain QPlainTextEdit. It takes any text from keystrokes and paste, and it writes the authors into the header encoded in the system code page, which can hold far less than Unicode. The trouble is that characters like CJK go into the editor but cannot be written out the same way. Fixing them on save would leave the screen and the file out of step. I would rather block them at the point of input. So I'll add a QPlainTextEdit subclass next to the other controls (TComboBox, TGroupBox, TDateEdit). In keyPressEvent it accepts and drops any non-empty key text that TextCodec::System() cannot encode. It also overrides canInsertFromMimeData and insertFromMimeData so pastes and drops are checked too. Keys with empty text, such as navigation keys, must still go through.

The header's forward declaration and member type change to the new class, and the construction site uses it. While I'm in CreateControls, the single setWindowIcon call is redundant because the multi-size QIcon is built right after it, so I'll drop it. The test should type a mix of characters, some the code page can hold and some it can't, then paste text it can't hold. It should check that only the encodable part appears, both in the memo and in header.authors.